When a vxlinspect command gets the wrong number of arguments, the message reads awkwardly, for example "check takes MAP..., not no argument" or "png takes MAP OUT, not 3 arguments". It should clearly state both what the command takes and how many arguments were actually given.

Today parse_command builds its reason string as the spec name, then " takes ", then spec.arguments, then ", not " and count_text(count). When the expected form ends in an ellipsis, as with "MAP...", this produces "takes MAP..., not no argument", which reads badly. Even for "MAP OUT" the "not 1 argument" phrasing sets a count against a pattern. I will keep the same parts but join them with a semicolon and put "given" after the count. That gives "check takes MAP...; no argument given" and "png takes MAP OUT; 3 arguments given".

count_text stays as it is, so the singular and plural forms and the "no argument" wording are unchanged. The example in the comment on parse_command in the header has to change to the new wording. The program test that checks wrong-usage messages should pin all three count cases: none, one and three. That covers the zero path for the ellipsis form and the singular and plural paths for the fixed form.